On parts that cannot be asked whether they are busy, a flash page write waits by re-reading one byte of the page. It stops at the datasheet's write time. A chip whose self-timed write runs a little slower than its datasheet then fails verification, with a "failed write" report, even though the page would have finished moments later. Polling should go on until the byte shows, with the same give-up bound that the ready/busy poll uses. A chip that never finishes must still end in a clear failure. The page read-back should also be reusable by EEPROM page writes.

In wait_for_page, a part with a ready/busy poll goes to wait_while_busy. That function keeps polling until the chip says ready or until four times the datasheet wait has passed. A part without that poll takes a different path. If pollable_byte finds a byte that is not 0xFF, the loop reads it with read_flash until it matches or until waited_ns, which is committed_ns plus exactly wait_us. So the chip's answer ends the wait only when it arrives within the datasheet time. After that, verify_page reads a half-written page and reports the first byte that differs as a failed write. The two waits are inconsistent: one tolerates a slow chip and the other does not.

The fix is to poll the byte until the same deadline wait_while_busy uses. I am moving that arithmetic into a give_up_ns function beside wait_while_busy, so both paths share one definition of "four times over" and its header comment explains it once. I could copy the factor into this file instead, but then the two bounds could drift apart. Leaving the bound at the datasheet wait and retrying the read-back later would only move the problem. The branch where no byte can be polled (every word 0xFF) still just waits until the datasheet time with wait_until. Nothing there can signal completion, so nothing is lost. The arithmetic cannot overflow, because GIVE_UP_FACTOR is 64-bit and the product is computed in 64 bits.

EEPROM page writes are coming and need the same read-back. verify_page's own batching loop, with its low/high bookkeeping and error reporting, should become a shared read_back over a list of expected bytes. Each entry carries the read instruction, the expected value, the memory name used in the report, and the address. verify_page builds the low and high entries for each word in that order and divides the returned byte count by two. Dividing by two keeps the old result: a mismatch on a word's high byte still counts that word as unconfirmed. I still need to check that read_back batches by the cable's batch_limit as before. It must also stop at the first differing byte and report it through report_failed_write with the same name, address, read value and expected value. Once the loop moves there, this file no longer needs algorithm or prog_mem_byte.h.

The flash page header comment has to say that both the busy poll and the byte poll run until give_up_ns. The wait_while_busy comment should point at give_up_ns instead of restating the factor.

Tests should use the bench's slower write cycle to make a chip whose flash writes take longer than the datasheet wait but less than four times it. On a part without ready/busy polling, a page write should then confirm every word, where today it reports a failed write. A chip that never completes should still stop polling after the give-up bound and report the first mismatching byte with its address, so the loop cannot hang. An all-0xFF page should keep skipping the load and commit entirely. A mismatch on a high byte should report "flash memory high" and confirm only the words before it.